When I open a WAV or AIFF file whose samples are in an encoding the exporters cannot write back, such as 64-bit float, µ-law, A-law or one of the ADPCM variants, and then save it, the program writes plain PCM or 32-bit float. It does this without a word, so the file on disk quietly changes format. Before a save does that, it should tell me which encoding the file had and which one will be written instead. Encodings that can be written back should keep coming back bit-exact, with no message.

Today `SaveToFile` warns about only one case. If the chosen filter reports `IsLossy`, it shows the "LossySave" notice. Otherwise it goes ahead and writes whatever the document's resolution and `m_lFileCoding` produce. A double, µ-law or ADPCM source therefore ends up as PCM or float with no message. The reader knows the source encoding, so the plan is this. On open, `OnOpenDocument` asks the reader through `IUnwritableEncoding` for a name and keeps it in `m_strUnwritableEncoding`, clearing it first for every open. `SaveToFile` then shows an information message, `IDS_ENCODING_NOT_WRITTEN`, formatted with the path, the old encoding and what gets written instead.

For the "instead" part I'll add `WrittenEncodingName()`, based on `GetResolution()`. At 32 bits it picks "32-Bit-PCM" when `FILE_CODING_INT32` is set and "32-Bit-Gleitkomma" when it is not. Every other resolution becomes "N-Bit-PCM". The message goes in the branch after the lossy check. A lossy export already has its own notice, and describing lossless output there would be wrong. I skip the message when `givenSource` is set, because that save exports a selection or another source, not the document's own file.

After a successful save of the document itself, I clear `m_strUnwritableEncoding`. The file now holds what was written, so a second save shouldn't repeat the warning. The test should write noise in each libsndfile encoding, edit it and save it. Writable encodings must read back with bytes identical to the original samples. Unwritable ones must produce the message with the right names, and the file must be saved in the expected format.